Two autopilot faults need fixing. When the selected heading lies almost exactly behind the aircraft, the heading-hold bank command flips from side to side with tiny heading noise, so the aircraft never actually starts the turn. It should commit to one side and hold it until the heading error is no longer near the reciprocal. Separately, engaging airspeed hold without a hardware throttle starts the auto-throttle from idle instead of from where the pilot left the panel lever, which causes a sudden power loss. It should take over smoothly from the lever's current position.

Today ap_commanded_bank wraps the heading error into -180..180 and clamps it to the standard-rate bank. Right at the reciprocal, that wrap is a discontinuity. A heading of 89.999 against a bug of 270 gives an error of about -179.999, so the command is a full left bank. At 90.001 the error is +179.999, a full right bank. A few thousandths of a degree of heading noise therefore flip the command between opposite limits every frame. The roll law in ap_lateral_law chases it, and the bank never builds.

My fix is to latch a turn side. The first frame whose error falls beyond a band near 180° (I'll use 175°) records the side the wrap chose. After that, ap_commanded_bank adds 360° times the side whenever the raw error points the other way, so a noisy error of +179.999 reads as -180.001 and still clamps to the same limit. Once the error comes back inside the band, the latch clears and the normal shortest-way logic takes over again. I keep the update in ap_lateral_law and leave ap_commanded_bank as a reader of the latch, so that calling the query from tests or elsewhere does not move state. On a latching frame, desphi is computed before the side exists, so the side is simply the sign the wrap gave. The latch must clear whenever the lateral modes disengage and in ap_reset. Otherwise a stale side would carry into a later turn. A fixed "always turn right when behind" rule would also stop the dither, but it would fight an aircraft that has already started rolling left.

The auto-throttle problem comes from ap_speed_law seeding o_throt from set.FC_thro. Without a hardware axis, that value probably sits at the absent axis's idle, while the real lever is in flt.throrequest[0]. So on the first engaged frame, and only when set.thro_pot is 0, I copy the lever position into FC_thro, clamped to 0..1. A speed_engaged flag marks that first frame and is cleared on disengage and in ap_reset, so that re-engaging seeds again.

The caller needs to know when the auto-throttle is driving, so ap_speed_law will return 1 while it flies and 0 otherwise. The caller's throttle lever sync currently treats any jump in FC_thro as a hardware throttle and sets thro_pot. Auto-throttle movement must not trigger that, or the lever would afterwards follow an axis that doesn't exist, down to idle. When airspeed hold lets go, the throttle request should also stay where it is. Those caller changes and the header comment need to change together with this.

Tests should cover both faults. For the turn, dither psi around exactly behind for about twenty frames and check that YK_roll keeps one sign and the commanded bank stays at the same limit. Then move the heading outside the band and check that the side is free again. For the auto-throttle, set the lever to 0.6 with no axis and engage airspeed hold. FC_thro should be one rate-limited step from 0.6, and thro_pot should stay 0 while it runs and after it disengages, with the lever not dragged again.